Screen effects can misbehave when the hero's centre sits far off the screen, for example when the stage stores a hero box so large that the centre lands near INT_MAX or INT_MIN. The zoom and the circle then do integer arithmetic that can overflow int, which is undefined behaviour and can give a wrong picture. Both effects should draw what they would draw for any distant centre: the circle shows nothing of the far-off hero's disc, and the zoom shows the part of the frame at the screen's edge on the hero's side.

ReachX and ReachY give the larger distance from a centre to the screen's edges. When the centre is below half the size, they return kWidth - cx or kHeight - cy in plain int. With cx near INT_MIN that subtraction overflows. The lens already clamps its centre before calling them, but the circle probably passes the hero's raw centre. ScrEffectZoom has a related problem. It takes view.nCentreX minus half the zoomed width in double and truncates with TruncToInt, then tests x + TruncToInt(w) > kWidth - 1. If the centre is near INT_MAX, x ends up near INT_MAX and that addition overflows before the clamps to the screen can act.

The lens clamps its moved centre to between -size and 2 * size, a screen beyond each edge. That clamp is the right tool for the zoom too. Once the centre is more than a screen away, the zoom's window is pushed against the screen's edge anyway, so the picture cannot change. I'll move the lens's inline clamp into a small helper, NearScreen. It takes a centre, an int64 offset and a size. The lens calls it with P3 and P4, and the zoom calls it with an offset of 0. This removes the duplicated clamp and bounds the zoom's x and y well inside int. The lens comment about staying within a screen beyond each edge then belongs on the helper rather than the lens.

For the reach I don't want to clamp the centre. The circle's radius is measured from the real centre, and moving the centre would change which pixels fall inside it. Instead I'll compute size - centre in int64 and cap the result to int with CapToInt. A reach that would pass INT_MAX needs a centre more than about 2^31 - 640 left of the screen. Such a centre is already beyond any radius the circle can reach, so capping gives the same result. The centre >= size / 2 branch returns the centre as it is and needs no widening. ReachX and ReachY become thin wrappers over one Reach function.

Edge cases: centres exactly at INT_MAX and INT_MIN, and centres where the stored box's offset or its saturated left edge wraps around. For the lens, P3 and P4 are added as int64 inside the helper, so huge offsets stay in range. The zoom only takes this path when z >= 1, so w and h are at most the screen size and the clamped centre keeps every sum small.

A test should run the effects through the stage with a hero whose box and scale put its centre near each end of int. One case is a box of INT_MAX at scale 2. Other cases use boxes whose offset wraps, or whose left edge saturates so the centre wraps. Over a background of coloured squares, the test should check that the circle draws nothing of the hero's disc, and that a zoom to double size shows the quarter of the frame at the screen's edges on the hero's side.